Under load from many phone addresses, the server can stop answering the laptop and well-behaved phones. Enough addresses that open connections and then sit idle fill the total connection cap, and new arrivals get 503. Slow readers of a big download, a few per address from several addresses, hold every serving thread. The laptop's own window must always be answered, and an ordinary phone must still get a ping and a modest download through while this goes on. The existing cap test should change to match: at the cap, a phone's idle connection makes room instead of the newcomer being refused.

Today the caps are blunt. Past the total connection cap, every new connection gets 503 with Retry-After. The test connectionCapsAnswer503AndSpareLoopback pins this down with the case "total cap counts every address", where two phone connections and one loopback connection fill a cap of 3 and the next phone is refused. Loopback is spared only from the per-address cap. Serving threads are one shared pool of maxWorkers with no notion of who holds them. So 200 addresses with 3 connections each can take every place. A couple of dozen downloads that read slowly but never quite stall can take every thread, and the stall timeout will not free them.

The fix has to work at two levels. For connections, the laptop gets room of its own inside maxConnections. When the cap is full, a connection that sits idle is closed to admit the newcomer rather than refusing the newcomer. For threads, the laptop gets workers of its own. Each phone address is served only a few requests at a time, and the rest wait without a thread. An answer to a phone that moves slower than a minimum rate over a window is cut, but only while others are waiting for a thread. I add laptopConnections, laptopWorkers, servingPerAddress, minRate and rateWindow to serverLimits. I also add laptopPeer, which decides which peers count as the laptop; null means the loopback ones. I prefer this to raising the caps or shortening timeouts. Bigger caps only move the point where everyone is refused. Shorter timeouts would also cut slow but honest phones on poor Wi-Fi even when nobody else is waiting.

The cap test changes with this. The phone case now expects 200, because a phone's idle connection makes room. The laptop-only case still expects 503. The header comment should say the 503 comes when there is nothing idle to close. Probably only phone connections are candidates for closing, and the laptop's are not. I will check that against how the idle set is chosen, including what the new per-connection requested flag marks.

To test this on one machine, I need phones that are not the laptop. laptopPeer lets me name only 127.0.0.1 as the laptop, so other 127.0.x.y addresses stand in for phones, connected through connectFrom. A small callFrom helper makes one request on a fresh connection and reports status 0 when no answer arrives in time.

The first new test fills a cap of 60, with 8 reserved for the laptop and 3 allowed per address, from 200 addresses. It covers three kinds of idle connection: one that never sends a byte, one stuck inside a header, and one kept alive after a refused request whose 403 it has read. In every case the laptop's ping and a fresh phone's ping must answer 200 with "pong". Connections stuck mid-header and keep-alive connections between requests both have to count as idle and be open to closing.

The second test serves a 48 MiB file to 3 readers from each of 8 addresses. It uses 16 workers with 8 for the laptop, 2 served per address, a minimum rate of 2 MiB/s over 400ms, and a stall limit of 60s, so only the pace can free threads. A trickle thread reads 64 KiB from each reader every 50ms, about 1.25 MiB/s, slow but never stalled. The laptop's ping, another phone's ping, and a full 1 MiB download from a third address must all succeed.